Numbers written to the xlsx sheet carry full round-trip precision, so a sum like 0.1 + 0.2 lands in the file as 0.30000000000000004. That is binary noise beyond the 15 significant digits a spreadsheet keeps. Numbers should be written at that precision, always with a decimal point whatever the locale.

`AppendNumber` currently uses `std::to_chars`, which gives the shortest digits that read back as the same double. For arithmetic results that can mean 16 or 17 digits. A spreadsheet only keeps 15 significant digits, so the extra digits are noise in the XML. I want 15 significant digits, as `setprecision(15)` gives. That still leaves clean values like 12.5 or 0.3 short. A stream is the easy way to get this. But a stream takes its decimal separator from the locale, so I imbue `std::locale::classic()` to keep the point even if the program's global locale uses a comma.

Building and imbuing a stream for every cell would be wasteful. So `XlsxWriter` owns one `ostringstream` and passes it into `AppendNumber`. The writer then needs an out-of-line constructor to set the stream up, and the header has to include `<sstream>`. Non-finite values are still rejected before anything is formatted. Since `<charconv>` is no longer used, its include goes.

Tests should cover three things. First, 0.1 + 0.2 in a cell comes out as 0.3. Second, column widths and row heights use the same formatting. Third, writing a number under a comma-decimal global locale still yields a point.